The whole-run fuzz target always runs with the default measure and never writes the complete input decks. Code paths for the other measures and for deck output therefore go unfuzzed. The harness should reach every measure and also exercise writing the decks.

Today the harness splits the input into four files and decodes the first byte into minThick, maxThick and shellNum. It then points only answers, table and keyword at /dev/null before calling runVerdask. It never sets options.measure, so every run uses whatever the default is. The inp and deck outputs are left unopened, so the code that writes the complete decks probably never runs. That leaves the non-default measures and the deck writers outside fuzz coverage.

All eight bits of the first byte already have a job, so I pick the measure from size % 4 and index a four-entry table of kVertex, kSurface, kNormal and kSymmetric. Using the input length costs no input bytes, and any input length yields a valid index. I add inp and deck to the list of handles opened on /dev/null. I still need to check that the output writers handle an open /dev/null handle without trouble. The header comment should say that the length now picks the measure. A good check is that inputs with sizes covering all four residues mod 4 run to completion.